The X11 test for a content-scale change while the editor is attached only checks that the window resizes, the host is asked to resize it, and the redraw matches an offscreen picture at the new scale. Nothing checks that pointer input still behaves correctly after the scale changes. If drags were read in pixels rather than points, knobs would move twice as fast at scale 2. The test should cover input at the new scale.

Today ScaleChangeWhileAttachedResizesAsksTheHostAndRedraws attaches, switches to scale 2.0 and compares the host screenshot with offscreenPicture at 1520 by 960. It then checks that scale factors of 0.0 and 8.0 are rejected and that the size stays at 1520. It never moves the pointer after the scale change, so a regression where drag distance is taken in physical pixels instead of points would pass unnoticed. I want the existing scene, already at scale 2, to carry an input check before the rejection checks, rather than a separate test that rebuilds that state.

The check starts with the host setting CleanAmount to 0.5, then a settle. It presses at {380, 210}, moves up to 16, 32 and 48 points above that, releases and settles. A 48-point drag, which is 96 pixels, should take the value from 0.5 to 0.7. That holds only if the pointer is read in points, so a pixel-based reading would overshoot. Moving in several steps, rather than one jump, mirrors a real drag. I also widen the comment above the test so it says the test now covers input at the new scale.